The grid set-up screen and its model identify their input boxes and controls by inherited string names such as "ipt_file_description", "txtCheckX" and "ur_survey_x". These names are scattered through the code, the report writer and the tests. A typo in one of them compiles cleanly and fails silently at run time, for example as an empty field in the accuracy report. Controls should be referred to by a checked identifier so that every such mistake is caught at compile time.

Here, accuracyReportLines takes a box callback of type std::function<QString(const QString&)> and asks it for "ipt_file_description", "ipt_file_description_2", "txtCheckX" and "txtCheckY". The wider refactor introduces the GridControl enumeration as the single vocabulary for the screen's controls. The model's tables (kMarkers, kSurveyBoxes, kSurveyBoxOfSlot) and the screen's marker options move to it, and so does the test bench, which now calls setText(GridControl::PicWidth, …). I keep the report on the same vocabulary by changing the callback to std::function<QString(GridControl)>. The file name and description lines then ask for FileName and Description, and the check-buoy survey line asks for CheckX and CheckY. Keeping a string overload beside the enum would leave the typo hole open, so I drop it.

setupBlockCornerLines receives the same box callback, so its parameter type has to change too. Its corner box lookups probably need the same switch to enum values; I still need to check that. Every caller of accuracyReportLines must pass a lambda taking GridControl, probably something that reads from the model's text store. A test should build the report from a known model state and check that the file name, description and check X,Y survey values come out in the expected lines. That pins down that FileName and Description map to what were the two description boxes, and that CheckX and CheckY are the survey boxes, not the pixel ones.